Benchmarks that drive a hub link currently have to assemble a detailed monitoring view by hand. They build the list of every machine slot, create a start-up object, wrap it in a local receiver struct, open the view and start the exchange. That boilerplate will be copied into each new benchmark. Background programs also need more control: a chatty simulated control can stall on a pipe nobody reads, it sometimes needs extra environment variables, and a benchmark may want its process id. I want these shared through the bench support header so benchmarks stay short and consistent.

Today the full-hub benchmark lists every slot from 0 up to kMachineSlots through MachineSlot::ofIndex and builds a MonitoringStartup over them, with a clock lambda that reads link.now(). It then defines a local struct deriving from DatagramReceiver that forwards to the startup through a raw pointer. It calls monitoringViewOpened with MonitoringView::Detailed and then start(). Nothing ever closes the view. I'll move this into the support header. everyMachineSlot() will return the slot list, and a DetailedViewOnLink class will own the MonitoringStartup and privately be the DatagramReceiver. Its constructor opens the detailed view and starts the exchange. Its destructor calls monitoringViewClosed, so the view can't outlive the object that receives datagrams. Copying is deleted because the link holds a reference to it. The benchmark then uses view.startup().rowsBuilt(). The header must now include HubLink.h and MonitoringStartup.h, and the benchmark can drop its own MonitoringStartup include.

BackgroundChild always pipes stdout and stderr back and inherits environ unchanged. If a program writes a lot and nobody calls readLine, it can block. I'm adding an optional ChildSetup. When its output path is non-empty, the child opens that file with create/truncate as stdout and dup2s stderr onto it, and no pipes are made. Its environment entries are placed ahead of the inherited variables in the envp passed to posix_spawnp. When the path is empty, both pipes are created as now, and the default argument keeps existing callers unchanged. Every close of a pipe end has to be guarded by the piped flag, including the failed-spawn path, and the fds start at -1. I'm also exposing pid().

readLine and wait probably assume pipes. In file mode they need a check that they don't read from never-opened descriptors. Tests should cover a child writing to a file, seeing an added variable, and the detailed view building its rows once every record has arrived.